When the correlated majority/minority mapping is built from a Spark training frame, bad inputs fail in confusing ways or not at all. An empty frame, or a protected attribute with no values, quietly gives mappings that hold nothing. A numerical correlated attribute with no values in a group crashes inside the discretizer's fit with an opaque error. I want the mapping refused with a clear message when the training data has no rows or the protected attribute holds no value. Groups that simply match nothing should still give a mapping, but with a warning. A numerical attribute with nothing to bucket should yield no buckets rather than fail.

Today `find_correlated_maj_min` builds `majority_mapping` and `minority_mapping` from `selected` and returns them, whatever they contain. If the training frame is empty, or the protected attribute is null (or NaN for a float column) in every row, each group finds nothing. The caller then gets mappings with no values and no hint why. Separately, `get_mapping_for_numerical_corr_attr` calls the discretizer's fit and then transform on `spark_df` directly. When no row of that frame has a value of the correlated attribute, which happens for a group without rows, the fit has nothing to work on and its error reaches the user as is.

For the mapping, I only want to spend extra Spark work when something already looks wrong. So I check the mappings first. If every group list is empty, there is nothing to diagnose. If any mapping has values, which I judge with `zh::mapping_has_values` (probably the same test the pandas side uses), the mapping stands. Only when groups exist and none found a value do I run one aggregate over `selected`. That aggregate counts all rows and the rows where the protected attribute is present, so both answers come from a single job instead of two. Zero rows gives a ValueError saying `training_data` has no rows. Zero present values gives a ValueError naming the attribute, its `protected_attribute_details['feature']` origin and the row count. Otherwise the data is fine and the groups just do not match. That may be legitimate, or a typo in the group values, so I log a warning instead of refusing. I skip the whole check when `correlated_attributes` is empty, since the mappings would be empty by construction.

"Present" has to mean the same thing here as where rows are dropped for learning: not null, and also not NaN for a floating type. So I want a shared `value_present` helper. `drop_missing` in the other file should be rewritten to use it, keeping the two definitions from drifting apart.

For the discretizer, I could test for values before every fit. That would add a job to the normal path, so I catch the failure instead and ask only then. I only handle `py::error_already_set` that matches `PyExc_Exception`; anything else is rethrown. The follow-up question is a filter on `value_present` with `limit(1)` and a count. It runs through `ask_after_failure` with a fallback of false, which probably means a failing check counts as "values exist" and leads to rethrowing the original error. If there truly is no value, I return an empty list of buckets. If values exist, the fit failed for another reason and the original exception must surface. I also move `F` above the fit, though the lambda does not use it and only the later code does.

Things to watch: a float column holding only NaN must count as "no value" in both places, which is why `value_present` needs the type name. The row count in the message comes from the same aggregate as the presence count, so the two agree. The warning repeats the attribute name, and the `{!r}` placeholders must line up with its two arguments.

Tests should cover each outcome. An empty training frame with non-empty groups raises the no-rows error. A protected attribute that is all null, or all NaN for a float column, raises the no-value error with the row count. Groups that match no existing value return the mapping and log the warning. Empty group lists or no correlated attributes trigger no extra check. A numerical correlated attribute whose rows are all missing returns an empty bucket list, while a discretizer failure with values present still raises the original error.